Pictures served by the web page arrive only as raw file bytes, so the app can only show formats its own image decoders understand. Anything the browser can decode but the app cannot does not appear at all. The page should be able to hand over a picture it has already decoded, so that any format the browser supports shows up in the app.

Right now `picture` asks the page's listener for a file and expects either null or a Uint8Array of the file's bytes. It copies those bytes into a QByteArray through a typed_memory_view and calls `QImage::fromData`. When fromData lacks a plugin for the format, it returns a null image. The browser can decode far more, so I will let the listener answer with an object instead, carrying width, height and pixels. The pixels are a Uint8Array of 0xffRRGGBB words, which is exactly the in-memory layout of `QImage::Format_RGB32`. That means I can build a QImage of that size and copy straight into `bits()` without a per-pixel conversion. Raw bytes still arrive when the page cannot decode. I tell the two answers apart by whether `pixels` is undefined. I pull the length and copy logic into small lambdas because both paths need them.

On edge cases: if the image is null, for example from a zero or oversized dimension, or if the array's length differs from `sizeInBytes()`, I return an empty image instead of writing past the buffer. RGB32 rows are already 4-byte aligned, so there is no padding to worry about. The page-side listener probably needs to change too, so it decodes through a canvas or something similar and sends this shape. A test should check three things: a decoded object with matching size comes out pixel-exact, a mismatched length gives a null image, and plain bytes still decode.